Order analysis and header queries quote order numbers and record keys with one generic literal-quoting routine, whatever database the connection points at. So the SQL text built for deletes and reads may not match how a given database reads string literals. These queries should quote each value the way the connection's own database expects.

Right now clsPONLExtD builds its delete-for-order SQL by passing Conn().DatabaseKind() to analysis::OrderPrefixCondition. That helper picks left() or substr() from the kind and then quotes the order with sqltext::QuoteLiteral. ReadForOrderLine also calls sqltext::QuoteLiteral directly on record_key(). Only the function name is picked per kind. The quoting never sees the connection. I could pass the kind into a kind-aware quoting function. But the connection already knows its database, so I'll have the helper take the Connection and call conn.QuoteLiteral.

In this file, that means passing Conn() instead of the kind and using Conn().QuoteLiteral for record_key. The sql_text include is no longer needed here. The same change goes into clsPONLCodeD, clsPONLCodeG, clsPOHeadD's OrderCondition and clsPOHeadx1D. A test should check that keys containing a single quote still match the intended rows. It should also check that the left/substr choice for kind 3 versus other kinds is unchanged.